Saving a file "atomically" goes through a fixed sibling name, "NAME.new". That name can clash with a real file, is left behind if the process dies mid-save, and the old file's permissions are not carried over. A replaced file should end up wholly old or wholly new, with its permissions kept and no leftovers. Whole byte buffers also need writing to pipes or devices.

Today writeFileAtomically writes the bytes to target + ".new" with writeWholeFile, renames that over the target, and syncs the folder. It removes the aside file only on an error it sees, so a kill leaves ".new" behind. Any real file with that name is overwritten. The permission bits come from how writeWholeFile creates the file, not from the old target. I'll declare replaceWholeFile, which takes the mode from the caller. It writes into an O_TMPFILE file in the target's folder and syncs it. If the target is new, I link the file straight to its name. If it exists, linkat gives EEXIST, so I link under a random hidden ".NAME.XXXXXX" and rename that over the target. File systems without O_TMPFILE get the hidden name at once, opened with O_EXCL. Symlink targets are out of scope.

I'm also adding writeAll for descriptors without offsets. It retries on short writes and EINTR, and treats a zero-byte write as EIO. Tests should pin that the old mode survives, that a new file gets 0666 minus the umask, that the folder holds no stray files, and that writeAll delivers everything through a pipe.